The Port Status and Interface Status values are defined twice: once as an enum beside the CCM sender, and again as loose byte constants with the same names beside the remote-MEP monitor. Both can't be included together cleanly, and the copies can drift. One shared definition is wanted.

Today this header declares the PortStatus and InterfaceStatus enums, with values from IEEE 802.1ag Tables 21-10 and 21-11, next to maidOf and CcmSender. Separately, the header with Defects and RemoteMep declares its own inline constexpr portStatusUp = 2 and interfaceStatusUp = 1. Those names match the enumerators, so a unit that sees both probably gets a redefinition clash. I could have the monitor include this sender header instead, but that pulls in template and sender concerns it doesn't need. The header that holds Maid and ReceivedCcm sits below both, since a received CCM carries these TLV bytes, so I move the enums there and drop the loose constants.

The enums stay unscoped with a std::uint8_t base and keep the same values. Comparisons against raw received bytes should still work without casts. I still need to check that this file and the monitor code reach the shared header through their includes. A test should include both sides in one unit and confirm portStatusUp is 2 and interfaceStatusUp is 1.